Tabs in the editor are drawn as single characters of their own glyph width, so indentation and columns laid out with tabs do not line up. The view should be able to treat a tab as reaching to the next tab stop, a fixed multiple of blank widths measured from the start of the text. When that is on, a tab shows as empty space up to the stop. Carets, clicks and horizontal scrolling must agree with where the text is drawn. With tab stops off, everything should behave exactly as it does now.

Today `RowPainter::paintTokens` walks the token list with one pen position. A gap between tokens is `(start - lastEnd) * blank` wide. Inside a token it advances by `fonts.advance` per character and records the first character that reaches `clip.left` and the last one it draws. After the loop, if any character of the token reached the text area, it picks the colour, sets the pen and makes one `fonts.draw` call for that token, from `drawFrom` to `drawTo`. A tab is just another byte here: it gets its glyph advance and is handed to the text output with the rest of the run.

Tab stops need two things that model can't give. First, a tab's width depends on where it starts, so both the gap arithmetic and the in-token loop must ask the geometry. That means `tabAdvance` applied to the pen position relative to `x0`, because stops count from the start of the text, not from the clip. A multiplication is no longer enough for gaps that may hold tabs. I keep the multiplication when `expandsTabs()` is false so that path costs the same as before. Second, the tab must not be handed to the text output, since its glyph would appear at the wrong width. So a token's run has to be drawn in pieces that break at each tab. I turn the single draw into a small `drawPiece` lambda, called before each tab and once at the end of the token. The colour is now computed before the character loop, and the pen is set lazily, only when a piece is actually drawn. That keeps the old behaviour of not touching the painter for tokens that draw nothing.

Breaking a run into pieces only works if drawing a tail of text at its computed pen position lands on the same pixels as drawing the whole run at once. I'll change the `TextFonts` test to check exactly that: each character drawn at the whole pixel its column starts at, and a split draw that matches the unsplit one.

There are edge cases. After a tab, `drawFrom` is reset, so the next piece starts at the first visible character after the tab. The visibility test also gains `cursor < clip.right`, because a tab can push the pen past the right edge and a piece should not begin off-screen. `isTab` checks `c < length`, so a token list that runs past the line, which can happen between an edit and re-tokenizing, still counts its extra columns as blanks. `tabAdvance` has to cope with a zero blank width by making the stop at least 1. It also uses a positive modulo so a negative offset still gives a sane advance.

Other code has to agree with the painter. `columnToX` and `xToColumn` in `ViewGeometry` need the same tab widths for gaps and for characters inside tokens. Otherwise carets and clicks drift away from the drawn text. `Scroller::horzScrollMax` assumes ten pixels per character. With tab stops on, one character can be a whole stop wide, so the per-character estimate should become the larger of 10 and a full stop. The new `tabWidth` field defaults to 1, which means off, so existing views are unchanged until something sets it. Where it gets set still needs a look.

Tests should pin a few things. Text after a tab starts at the next stop, counted from the text origin, both inside a token and in the gap between tokens. No tab glyph is drawn. The split-draw pixel equality holds. With `tabWidth` of 1 the painted output matches what it is today.